Laying out a long block gets much slower the longer the block is. The line filler walks a block and adds a line record before each line's items, and removes the spaces that end lines. Today each of these edits moves every item that comes after it, so the work for a block grows with the square of its length. A tall table cell on an index page is a bad case. The work per line should stay about the same however much text follows in the block. Items must keep their addresses while others are added or removed around them. The cost should also be measurable as a count, the same on every machine.

Today `BlockContents` keeps its index in a `SegArray<BlockItem, 5>` and each item kind in its own `SegArray`: boxes, marks, lines, runs and so on. A `SegArray` keeps its items in order, so an insert in the middle shifts everything after it, in the index and in the kind array. The line filler makes exactly these edits at a cursor that only moves forward. Each line record it inserts, and each line-ending space it removes, costs work in proportion to the rest of the block. Over a whole block that is quadratic.

The edits land at one point that moves forward, so a gap buffer suits the index. The gap follows the cursor, and each edit moves only the items between the old gap and the new spot. For the kind arrays, a pooled store fits better. It leaves items in place, so a `TextRun*` someone holds stays valid. I don't want to shift items in every array and just hope it stays cheap. `ItemAt` now has to step over the gap, and `AtEnd`, `Kind` and `Next` run on every step of every walk. So I make those three inline, defined in the header after the class, while `Init` and `Back` stay out of line.

Timing won't give a reliable test, so I'll count moves instead. `MovedItems()` adds up the moves of the index and of each kind array through `ForEachArray`. `SplitAt` also copies more than it needs to in one case: when `first` is the block itself and `second` is another block. There the head can stay where it is. I copy only the tail and call `RemoveRange` to drop that range from the block itself. I set `end_` to the tail's start and move the tail into `second`, then compact both. If the tail copy fails, I return false before touching anything. The other case, which copies both halves, stays as it is. Separately, table widths scan every cell for every grid line. That also grows with a product, so I'll group the cells by the line where they end.

The first test builds blocks of 1000 and 30000 words and walks each one the way the line filler does. For both, moves per line must stay under a small constant. The second test holds a pointer to a run. It then inserts a line record and a run and removes an item, and checks that the pointer still refers to the same text and that the run order is correct. The first test also checks the invariants and the line count.